The code base has several private helpers that all copy a C string into memory from `mem_alloc`. They include a `Copy` in one file, a `CopyText` in the value-release code, a `copytext` in the parse helpers, and `heaptext` used by the tests and the plan generator. They do the same thing under different names. This makes the code harder to read and invites drift between copies. We want one shared string-copy routine used everywhere, so that every caller allocates strings the same way and leaks stay easy to track.

Right now this fuzz-style plan generator builds every owned string through `heaptext`. That covers task names, table names, task lines, text parameter values, and the `like` text passed for `PAR_TEXT` list entries. Elsewhere the same job is done by a file-local `Copy` using strlen and strcpy, and by an anonymous-namespace `CopyText` in the release code. The parse helpers define a non-static `copytext` with strlen, `mem_alloc(MEM_TAG, ...)` and memcpy. All of them produce a NUL-terminated copy tagged with `MEM_TAG`. The duplication has no purpose, and a leak checker keyed on that tag only works if everyone allocates the same way.

I'm making `copytext` the single routine. It already has the most natural name, and the parse code already uses it. It has to move out of the parser's definitions into a common place, probably alongside `mem_alloc` in the common memory code. Otherwise the generator and tests would have to link against parser internals. Every `heaptext` call here becomes `copytext`, with the same argument, so behaviour doesn't change. The argument is still the `like` pointer when given, otherwise `textof(true)`. I still need to check where `heaptext` itself is defined and whether anything else calls it before removing it. The existing release tests already cover this: they free through `parfree` and `list_destroy` and should still report no leaked `MEM_TAG` allocations once the strings come from `copytext`.